MPEG-4 block residual decoding is slow. Every transform coefficient goes through the generic variable-length code decoder and then a separate dequantization pass. Coefficient decoding should be faster, especially for inter blocks using H.263 quantization, with decoded output and error handling unchanged.

Right now each coefficient symbol is read with VlcTable::decode on tcoef[intra]. The result is then mapped through tcoef_info to get last, run and level, and the sign comes from a separate bit read. That costs several reader calls per symbol in the hottest loop. I want one lookup per regular symbol. In VlcTables I'll add a per-intra array indexed by the next kCoefBits (12) bits. Each entry stores level magnitude, run, last, code length and a kind: Regular, Escape or Invalid. The sign bit is read straight from the window after the code. When building the tables I'll check that tcoef max_len() equals kCoefBits, and clear valid if it does not.

Escapes still go through the reader and the mode 1/2/3 logic. Invalid codes and runs that go past position 63 must still return false. A test should compare the fast path with the old decoder on escape modes, invalid codes, and blocks that end near the end of the buffer.